The server's live figures (sessions by kind, the work and login queues, connections, records, free disk, memory, start time) can only be read today as Prometheus text from the metrics endpoint. That suits a scraper but not a person. An administrator who wants a quick look at how the server is doing has nothing to read in the web application itself. We want a status page in the application that shows these figures, plus how many requests were answered in the last minute. It should draw on the same numbers as the metrics, so the two never disagree.

Right now serveMetrics builds everything inline. It fills a GMetrics::Gauges with session counts per kind (guest_account, ordinary, privileged) and with a Queue entry for each of the work and login pools: depth, capacity, taken, waited micros. It then hands that to operations.metricsText, which adds connections, record counts, free disk, resident bytes, start time and version, and renders the Prometheus text. The gathering and the rendering are tied together, so a page view cannot get at the figures without going through the text exposition.

I'll pull the figures out into their own type, GServerStatus, which replaces GMetrics::Gauges. GMetrics keeps Queue and Gauges as aliases, so its render still takes the same shape. GOperations::status fills in the rest and returns the struct instead of text. In the servlet, a new serverStatus() collects the sessions and queues and calls operations.status. serveMetrics then becomes getMetrics().render(serverStatus()). The other option would be a second collector inside the view, but that would copy the session and queue loop, and the two outputs could drift apart. With one gatherer the metrics and the page always agree. The view reaches the figures through GApplication::getServerStatus. That defaults to an empty status, so applications other than the server, probably tests, still work, and GServer overrides it to call servlet.serverStatus(). The comment on serverStatus says it runs on the loop under the lock. I still need to check that the view is called on that path.

For the requests-last-minute figure, answered() records each answer in a ring of 60 per-second slots keyed by steady seconds. A slot left over from an older second is reset before it is used. status sums the slots with second + 60 > now. A slot that has never been used has second 0, so it drops out once uptime passes a minute. Before that its count is zero anyway.

GStatusView goes into viewChain with Caching::PAGES, just before GInfoView. I need to check that it requires a privileged session, since the metrics sit behind mayReadMetrics. Tests should pin three things. First, the metrics exposition is byte-for-byte the same as before. Second, the ring counts only answers from the last 60 seconds and resets a slot that is reused. Third, the status page renders the session and queue names.